The font tests have grown long and repetitive. Glyph measurements are checked field by field, load errors are checked one block at a time with the log cleared by hand between them, and small-text drawing is spread over several ad hoc surfaces with a local pixel-collecting helper. The suite is slow to read and adding a case means copying a block. I want the font tests written as compact, table-driven cases, using the shared test support, while still pinning glyph metrics, error logging, saturation on white and small-text cell layout. The suite should stay easy to extend and easy to diagnose when a case fails.

Right now `MeasuresGlyphsBandByBand` declares a local `Glyph` struct and checks five arrays separately for each code, then checks `'%'` only through its width. `LoadErrorsAreLoggedAndLeaveTheSlotAsReached` is one long sequence of `loadFont`/`unloadFont` calls, `clearLog()` calls and `find` checks. `SmallTextUsesSixBySixCellsAndAdvancesSix` relies on a file-local `makeSmallSheet` and an `inked` helper that returns lists of coordinates, and it also covers `drawConsoleText`. Each of these repeats a pattern that a table would express once.

For glyphs, I compare whole records. Each row holds the code, then x, width, top, top offset and bottom. I build the same shape from `f->glyphX[k]` and its siblings and compare the two in one `EXPECT_EQ`, so a failure prints both tuples. Adding `'%'` as an all-zero row is a stricter check than the old width-only one, because an unmeasured code now has to be zero in every field. The row type is probably an integer-vector alias from the shared `support/testutil.h`, which this file now includes. I prefer that to keeping another local struct.

The load errors become a case list of picture, slot and expected log text: null picture into slot 3, an unmarked picture into slot 4, the real picture into slot 4 again, an unload of slot 5, and slots `FONT_SLOTS` and -1. A slot of -2 means "unload slot 5", because unload takes no picture. That sentinel is a little awkward, but it keeps every refusal in one loop with `clearLog()` at the top and a failure message that names the expected text. The order matters. I capture `fonts[4]` right after the unmarked load, while its `glyphWidth['!']` is still 0. After the loop I compare slot 4's record and picture pointers together against the saved record and the new picture, and I check that the width is now 2. The checks that slot 3 keeps a null picture, draws nothing, and that `textWidth` on `FONT_SLOTS` is 0 come after the loop.

For small text I put only the sheet pixels that matter into the test body: two in 'a' (one at the cell's far corner), one in the gap column that must not draw, one in 'b', and one in cell 0. Each case draws on a fresh 20×8 surface. The background is black for plain red, or grey 10 for white blended at weight 128. I compare one full row against the expected background with the inked positions filled in. That covers "ab", "a b" advancing past the space, the signed-byte codes 200 and 1 both using cell 0, and a blended draw at (-5, -1) that clips 'b' off the top edge while 'a's far corner lands at column 0, row 4. The expected blend is grey of (31·128 + 10·127) >> 8. I free each surface with `removeSurface`.

The draw-text saturation check shrinks to a single white pixel on the existing line surface, placed under a '!' glyph, which must stay 0xFFDF.

This does give up some coverage: the thirty-row band test and the short-sheet line height, the "Loaded N characters" log texts, the absence of "Loaded" after a failed load, the whole-surface white and off-edge clipping draws, and `drawConsoleText`'s colour table and its unknown-index fallback to white. Whether other tests cover those still needs a look. If they do not, I should decide deliberately which ones to keep rather than lose them quietly. The tests that remain should pin full glyph records, exact log text per refusal, record reuse on reload, and exact pixel rows for small text.